The HTML report's header lists the command line, date, version and seed, but it never says what population structure the run assumed. Readers have to guess or look elsewhere. The header should show the population structure when one is known, and leave the line out when none is given.

Right now `append_header` writes a fixed definition list from `PageHeader`. It loops over four facts (command line, date, version, seed) and escapes each value with `append_markup`. `render_page` passes it only `page.header`. The structure description lives on `PageData` as `page.structure`, probably filled in by the code that builds the page, so the header never sees it. I'm passing that string in as an extra argument. The other option is to move it into `PageHeader`, but that would touch every place that builds a header.

Unlike the four fixed facts, the structure entry is optional. I add it after the loop, and only when the string is non-empty, so runs without a structure keep the same four-entry header. The value goes through `append_markup` like the others, so angle brackets or ampersands in it get escaped. If any other code calls `append_header`, it needs the new argument; I still need to check for that. Tests should cover two cases. With a non-empty structure, the entry appears after the seed and is escaped. With an empty structure, no population-structure `<dt>` appears.